Two things are missing today. The AutoResetOrderNo preference is ignored, so order numbers keep climbing across days when the first order of each new day should be number 1 again. And picking an item of a modifier category always uses the built-in prompts list, with no way for the till to show its proper modifier chooser window.

NextOrderNo reads the newest order of the given type by orderid and returns its orderno plus one, or 1 if there is none. It never looks at when that order was made. To honour AutoResetOrderNo I also select sdate and return 1 when the preference is on and that date is before today's date on the injected clock_. I compare dates only, not times. A later-day order then restarts, while one from earlier today carries on counting. Comparing against the newest order keeps one query and needs no stored counter. It also stays consistent with the existing per-type counting. The header comment on NextOrderNo needs updating to say this. A test should pin down several things with a fake clock: counting continues across days when the preference is off, continues within a day when it is on, and resets to 1 then 2 on the next day.

ChooseModifiers builds its list from the Modifier table through prompts. I add an optional chooseModifiers hook to TOrderStoreHooks. When it is set, the store hands over the menu item and modifier category and returns. When it is not set, the existing prompt path stays as the fallback, which keeps tests without UI working. The till wiring has to pass the selling window's chooser into the store hooks.